When a JSON array holds many strings with escapes, every unescaped copy is kept until the whole element is done. A huge array of such strings therefore holds all of its copies at once. Memory should instead hold about one copy at a time. Strings read before the array, such as an object's "type", must still stay valid.

Right now JsonTextItems::Iterator only remembers the JsonStrings deque it was given, and it never gives anything back. Every escaped string read under an item gets appended, and it lives until the owner of the element clears the deque. For an array of escaped timestamps, that means one copy per item piles up. A reader only needs an item's string while it is reading that item. So I can record the deque's size when the iterator is constructed, as kept_, which is zero when strings_ is null. Then, at the start of operator++, I pop_back until the size is back down to kept_. Whatever was read before the iteration began, like the "type" member, survives. Strings read under the current item stay valid until the loop advances.

A deque suits this because popping from the back leaves the earlier strings where they are. I also need to update the JsonStrings comment and add the kept_ member in the header. Nested arrays work out, since each iterator trims only back to its own mark. One thing to probably check is that nobody keeps a view across items. The test should read an escaped "type", then iterate a "times" array of two escaped strings and one plain string. It should check the texts, check that the size seen inside each item is 2, 2, then 1, and check that type still reads "LineString".